When the phone asks the agent to link to a relay and supplies a relay address the relay rule refuses (plain HTTP to another machine, an address with a path, credentials, or another scheme), the agent answers 400 invalid_request with "invalid relay address (https:// required)". That tells the phone its request was malformed, but the phone cannot act on it: the address is not something its user typed or can fix. Such a refusal should be answered like any other failure of the link that the phone cannot act on. Requests with a missing or bad link code should still get 400.

Today handleRelayLink validates the link code and the address length first and answers 400 invalid_request with errBadLinkCode() when either is off. It then runs relay::CheckURL on the address and, on refusal, also writes 400 invalid_request, carrying the checker's own error text to the phone. The tests in this file expect exactly that: every bad case, link code or address, gets 400, invalid_request and one of two messages, one for each kind. The trouble is that the two kinds of failure are not alike. A missing or oversized link code is a request problem, but a refused relay address is something the phone has no way to correct, so labelling it invalid_request misleads the phone about what went wrong.

I will route the CheckURL refusal through internalError, which the handler can already reach, passing ok.error(). That makes the phone see the same answer as any other internal failure of the link: 500, code "internal", message "internal error of the agent". The refusal text probably ends up in the agent's log instead of the reply, though I still need to confirm what internalError does with it. I prefer this to inventing a new error code, because the phone would have nothing more useful to do with a dedicated code than with the generic one. I will also update the comment to explain why the refusal counts as internal.

The table in LinkRefusesBadRequestsWithoutCallingTheRelay needs a status and a code per case. The four link-code and length cases keep 400 invalid_request with "link code missing or invalid". The four refused-address cases move to 500 internal with the generic message. The test must still check that link_calls_ stays empty, so no refusal reaches cfg_.RelayLink.